When a runner is eliminated through the grid's context menu while a run is being timed, that runner is marked "AUS". The running race clock for the next runner must not be stopped, reset or recoloured by this. Today nothing checks that the elimination leaves the clock untouched, and it needs to be confirmed and covered by a test.

The test scenario: one runner has already been timed, a second is entered, and F5 starts the clock. The fake ticks advance by 12340, so the upper display reads 001234. An operator then selects row 0 in SortGrid1 and triggers the menu action LauferElimineren1. That action marks the row, and the row's Differenz cell should show "AUS". The risk is in how the elimination refreshes things. If it does the same work as finishing a run, it could stop the race clock, repaint the digits, or switch their colour away from the running white. The handler that elimination goes through still needs a look, to confirm it only touches the protocol table and its ranking.

The test should pin down five things. The action is enabled while the clock runs. The cell reads "AUS". raceClock().state() is still ClockState::Running. The digits still show 001234, and Digit6 is still RaceColours::White. The unchanged upper digits also show that nothing reset the display.